The test helper that hosts a window on a separate thread can hang or time out. While the calling thread blocks waiting for that thread to be ready, to exit, or to die, its own windows cannot answer messages from the pane's thread, so the two can stall each other. The first window of a process under Wine can also take ten seconds or more, and that startup wait is too short. Waiting should keep the caller responsive, and startup should tolerate slow window creation.

Right now the Pane constructor, the destructor and DieWithItsThread each call WaitForSingleObject with a fixed 10000 ms timeout. That wait parks the calling thread completely. If the caller owns windows, and the pane's thread sends them a message during window creation or teardown, the send blocks until the caller's wait times out. Either side can stall, and the constructor may give up before the pane is ready. Under Wine the first window of a process is slow on its own, so ten seconds is not enough for the ready event.

I'll add a static helper that loops on MsgWaitForMultipleObjects with QS_ALLINPUT and a 50 ms slice. It calls PumpMessages whenever the handle is not yet signalled, and stops on WAIT_OBJECT_0 or once a steady_clock deadline passes. The existing PumpMessages is the natural thing to reuse; I should check it drains the queue without blocking. The ready wait gets 30s and the thread waits keep 10s, written as chrono literals, so the chrono literals namespace has to be in scope. A timeout still returns silently, as before. A test should show a caller-owned window receiving a sent message while a Pane is being constructed or destroyed.